The editor window is getting its toolbars, and two of their buttons need file behaviour that does not exist yet. The "Open model" button should show a single dialog offering both SCGT (.vrl) and MTM (.bin), and open the file with the reader for the chosen type. The "save model" button should save as SCGT. Today, saving an empty model still opens a save dialog and writes an empty file. Every save command, whether from a menu or a button, should instead show "Nothing to save !" under its own title and stop when the model has no vertex.

Today ChooseFile takes a save flag, a title, a pipe-style filter and a start folder. It calls QFileDialog::getSaveFileName or getOpenFileName, stores the chosen path in ws_->Model.ModelPath and returns it. It drops any information about which filter entry the user picked. That is fine while every dialog has a single filter, as in SaveScgt, SaveF1 and SaveBin. The toolbar's open button is different: it offers SCGT and BIN in one dialog, and it needs to know which of the two was picked.

I'll add an optional int* selectedFilter that defaults to nullptr, so existing callers don't change. Qt's dialogs already report the chosen filter through their QString* selectedFilter argument. I'll convert the filter string once with QtFilter, split it on ";;", and look up the returned string with indexOf. indexOf can return -1 if the platform dialog hands back something that doesn't match exactly, so I'll clamp it to 0 with std::max. The fallback then becomes the first filter (SCGT) instead of an out-of-range value. That needs <algorithm>. I'll set the index only when the user actually picked a file, after the empty-path check. I'm choosing the filter index over the file extension because it matches how the chooser is described: the first filter opens SCGT, the second opens BIN. Extension sniffing would add a second rule of its own.

OpenModelChooser passes "SCGT (vrl)|*.vrl|MTM (bin)|*.bin" with the SCGT model folder as the start. Filter 1 goes to formats::OpenBin, and anything else goes to formats::OpenVrl with VrlVariant::Scgt. On success it updates currentFileName_ through model::FileNameOf, which matches what the window uses as its current file name elsewhere. I should check that the existing OpenBin/OpenScgt menu handlers do the same, since the two paths shouldn't diverge. SaveModelButton just forwards to SaveScgt.

For the empty-model guard, one helper, HasSomethingToSave(title), checks ws_->Model.VertCount >= 1. If the model has no vertex it shows "Nothing to save !" through ui_.ShowMessage as an Information message with an Ok button, and returns false. SaveScgt, SaveF1 and SaveBin each call it first with their own title. The message titles ("Save Vrl-Model", "Save F1 2000 Model", "Save MTM Model") differ from the dialog captions. That's intentional, so the test should check the message titles exactly. Putting the guard inside the save functions, not in the button handler, means the menu items get the same protection.

The header needs the new ChooseFile signature with its default argument, plus private declarations for HasSomethingToSave, OpenModelChooser and SaveModelButton. The toolbar construction and wiring belong in the main window source: BuildToolbars, a buttons_ map, and ConnectToolbars hooking "openbin" and "save_model" to these functions.

Tests should trigger the "save_model" button on a fresh window and catch the modal box with a zero-delay timer. The box's title must be "Save Vrl-Model" and its text "Nothing to save !". Triggering the F1 save menu item must give "Save F1 2000 Model". The box must be accepted, or the test hangs on the modal loop. The open chooser needs a real dialog, so I'll leave it to manual checks.